Each result window fills its grids and memos with a long run of separate per-widget calls, and nothing fixes the order, so a window could show memos before grids. I want one call per window that takes all its texts and applies grids before memos.

Right now ResultWindow exposes ShowGrid and ShowMemo. Each subclass's Show, such as in NodePotentialWindow and MeshCurrentWindow, calls ShowGrid once per grid and then ShowMemo once per memo. The grids-first order holds only because every window happens to write it that way. ShowGrid returns early when cells.written is false, so a grid no run has written keeps what it was built with. ShowMemo always clears the memo and then adds every line.

I'll replace both with a single ShowTexts that takes two initializer lists of pairs: widget pointer plus a const reference to its texts. Grids are handled first, then memos. The unwritten-grid skip, the per-column widths and the bounds check on cells against cols and rows all stay as they are. Holding references in the pairs is fine, because the lists only live for the call and the texts outlive it. Both windows' Show methods change to the single call. Other windows that use the old calls probably exist and still need a look. A test should pin down that an unwritten grid keeps its built contents, that memos are cleared before they are refilled, and that cells outside rows and cols are dropped.